When a script runs board operations and the user presses Cancel, or the board's serial line goes away, the operations that follow keep producing message boxes and questions one after another. The user has to click through a cascade of consequential errors. Instead, after a Cancel or a lost line, the script should stay quiet and its end should report once what happened. That report should include how far the last progress got and whether a cancelled flash operation may have left the board in block mode.

Today WorkerServiceUi forwards every Ask and Tell to the owner's thread through OnOwner, and passes every Post straight to the shown UI. Nothing stops that once the user has cancelled or the port is gone. I want a single check, Stopped(), in front of all three. It combines an atomic stopped_ flag, set by Stop() from any thread (probably the busy window's Cancel path), with a lost_ predicate given through StopWhen. A pushed flag would need a hook into comm, whereas the predicate lets the script command just poll comm.PortLost(). lost_ is a plain std::function, so it must be set before the worker starts. When stopped, Ask returns the RefusingAnswer without showing anything, and Tell and Post are dropped.

The script's end also needs facts to tell once. ProgressDone and ProgressInAll expose the last range and position, and they are meant to be read only after the worker has ended, since those members are not synchronised. GuiScriptHost gets an atomic leftInBlockMode_, because RunService sets it on the worker thread. It is set when a Cancel ends any operation other than Reset or Restart, since a Cancel sends no exit request, even if the work was finished before the press.

Tests should pin down several things. After Stop() or a true predicate, Tell shows nothing and Ask returns the refusing answer unseen. A cancelled flash operation reports LeftInBlockMode while a cancelled reset does not.